The steel totals report, in both its JSON and CSV forms, prints sums of many members with last-digit floating-point noise, such as a length of 18.000000000000004 or masses carrying digits the single-precision areas never held. The totals should read like the per-member figures: mass to the seven significant digits its areas carry, and lengths free of addition noise. Readers and diffs of schedules should see clean numbers.

Today writeTotals puts each diameter's lengthM and massKg, and the grand totals.massKg(), into the JSON object and the CSV line exactly as they were accumulated. Each member's mass is now rounded to seven digits where steelMassKg computes it, but summing those doubles brings the noise back, and lengths were never rounded. So the totals show things like 18.000000000000004 even though every input is clean. The existing singleDigits helper inside the design code does this job but is local to that file. It is now moving to platform::toSignificantDigits, which takes a digit count with seven as the default, so I call it from here as well.

I'll add two small helpers in the anonymous namespace, shownMass and shownLength, so the JSON and CSV paths use the same rule. Mass goes to seven digits, the precision of the cm² areas it comes from. Length is a sum of member lengths, which are probably typed decimals rather than single-precision data, so seven digits would throw away real information. Twelve digits strips the accumulation noise and still keeps any plausible length exact. Zero, infinities and NaN pass through unchanged, so empty totals are unaffected. The count fields and the diameter stay untouched. The tests that compared totals to 1e-9 relative now need a tolerance of 5e-7 times the mass, because the printed value is rounded to seven significant digits.